The attachment dialog opened from the allocation desk cannot read or clear the desk's attachment text (m_strAttachment) unless it knows the concrete desk class. The dialog should reach that text through a Qt property on the desk window, so it can show the current note and clear it.

The allocation desk form (frmFind) keeps the current attachment note in the member m_strAttachment. The attachment dialog lives under consign/desk, so for it to touch that string it would have to include and cast to frmFind, which ties a desk-level dialog to one particular form. Every desk form is a QObject, so a named Qt property avoids that coupling. The dialog's header should own the property name as a shared constant, and frmFind should expose a Q_PROPERTY under that name whose read and write go straight to m_strAttachment. A property registered with Q_PROPERTY makes setProperty return true. A dynamic property would make it return false, and the field would not change.

The test should open a desk, set the member directly, and check that property() returns the same Chinese text. It should then set an empty QString through setProperty, check that the call returns true, and check that the member is now empty, so clearing is covered as well as reading.